The main window's status line takes the toolkit's generic status-bar drawing and the window's system colours. So its hint text does not match the dark style the rest of the window uses. The status line should show its hint as light letters on a dark ground, on every system. There should also be a test on a real X display that checks what is actually drawn.

Today StatusBar1 is a wxStatusBarGeneric created with ellipsize-at-end and full repaint on resize, and set to a single field. Because the toolkit draws it, it follows the window's colours. That is why it looks wrong against the dark UI. I'll replace it with our own control, TStatusLine, which paints its text itself in the dark style. The form header, CreateControls and every test file that pulled in the generic status-bar header will need to switch to the new header. The existing check of the status text through GetStatusText should keep working, so the new control probably has to offer that. The GetFieldsCount assertion no longer means anything and goes.

Comparing colours set on the widget would not prove what reaches the screen. So the new input test captures the status line's client area with CaptureScreen after Update and a short pump of events. It then buckets pixels by summed RGB brightness, counting light above 450 and dark below 200. It expects more than 100 light pixels, meaning text is present, and dark pixels outnumbering light ones by more than three to one, meaning the ground is dark. The thresholds are loose on purpose, so that antialiasing and font differences between systems do not break the test.